Forcing an instruction-set path today only affects the extension module that makes the call. Each module links its own private copy of the forcing state, so a test that forces a path from one module still has the other modules scanning on whatever they picked on their own. Forcing a path from any module should switch every module in the process at once, so tests exercise the path they ask for everywhere.

Right now the forced level is a file-local `std::atomic<int> g_forced`. Since every extension module links its own copy of this file and loads with its symbols hidden, each module has its own cell. `force()` and `automatic()` write only that module's cell, and `current()` reads only it. TESSERA_ISA keeps the modules in step at load because each one reads it, but a runtime `force()` does not. I want a single cell that all modules share. The symbol-hiding that causes the split rules out relying on one global. So I keep each module's own cell, `g_own`, and add a pointer to the cell that is actually in use, defaulting to `g_own`. One module lends its cell through `own_state()`, and the others call `adopt()` at load to point at it. `current()`, `force()` and `automatic()` all go through `forced()`. Relaxed ordering is enough, since the header already allows scans in flight to finish on the old path.

Elsewhere, the module-definition code has to lend the cell in a capsule from the matcher module and adopt it in the others. If the matcher can't be imported, a module falls back to its own cell and reads the environment itself. The adopted cell lives in the lender's code, so the lender must stay loaded. A test should force a path from one module and check that `current()` in another module reports the same path, then call `automatic()` and check both go back to automatic.